The sky chart treats every equatorial position as if it were referred to the equator and equinox of the chart's date. That holds for the Sun, Moon and planets, but catalogue coordinates such as the Milky Way outline and fill seeds are J2000. At dates far from 2000, for example the years 1000 or 3000, the band lands in the wrong place. The chart should precess catalogue positions to the chart date and leave positions already of the date unchanged.

Right now EquatorialToHorizontal takes a right ascension and declination and turns them into altitude and azimuth for ctx.JulianDay, with no idea which equinox the coordinates are referred to. In this file, WalkAboveHorizon draws the Milky Way outline and FillMilkyWaySeeds places the fill seeds, and both pass fixed catalogue coordinates straight through. Near 2000 the error is tiny. A thousand years away, the pole of 2000 sits more than five degrees from the pole of the date, so the band drifts visibly away from the bodies that are computed for the date. Precessing every position inside the conversion would be just as wrong for bodies computed from elements of the date. A bare default parameter would hide at each call site which kind of position it is passing.

So I am making the frame an explicit argument, Equinox::Catalogue or Equinox::OfDate. Both Milky Way calls here pass Catalogue. The Sun, Moon and planet code and the ecliptic circle pass OfDate, and every test caller needs updating to match. The tests should check two things. A position of the date must give the same horizontal result whatever the date. A catalogue position a thousand years before 2000 must shift by the expected pole offset. Rendered scenes at the years 1000 and 3000 should still show the band filled where it belongs.